Opening a large systemd journal in the viewer is slow to show anything. The window stays empty until every entry has been read and turned into text, which can take a long time on a busy machine. The wanted behaviour is for the newest entries to appear at once. The full journal then replaces that first view when it is ready, with levels, timestamps, Go to Time and level filtering all still correct. The text limit, which drops the oldest entries, must keep working. Tests should cover both a journal read in one pass and one read in two steps.

Today the journal producer reads from the first entry forward and appends to the document's text file in one pass. The window shows nothing useful until the reader catches up, and for a long journal that is the wait users notice. The journal tests in this file open a small journal, pump until the view is loaded and the messages match the entries, and then check level colouring, per-entry records, Go to Time and the Warn filter. They never exercise a journal bigger than any "first screenful" threshold, so a two-phase read would go untested.

The plan is to read the tail first. CJournalReader::SeekLast now returns how many entries it actually went back, so the producer knows whether the journal is shorter than the first-entries count. If it is shorter, nothing more is needed: one pass. If it is longer, the reader goes on to build the whole journal into a separate file with its own CLineLevels. The UI thread picks that file up in CTextFileDoc::TakeWholeJournal, called from IsReadyToShow. It moves the levels in first, so a worker reading the new text finds matching levels. Then it swaps the mapped file with ReplaceFile, answers WholeInPlace, bumps a replace count and posts WM_FILE_REPLACED to the windows. I prefer this to re-reading into the same text with ClearText. Clearing would empty the view the user is already looking at. Swapping in a finished file keeps the tail visible until the whole is ready.

The threshold is kFirstEntries, 2000, which is far more entries than these tests write. So I need a test hook, SetFirstEntries, with 0 restoring the default. I will wrap it in a small RAII struct like the existing Limit helper, so a failing assertion cannot leak a tiny threshold into later tests.

In LevelsAndTimesAreTheEntriesOwn I will loop over two thresholds: the default, which gives one pass, and 3, which is below the entry count and forces two steps. The wait condition must also require doc.Journal()->HasReadAll(). Otherwise the test could not pass while still looking at the tail-only text, since with a tail of 3 the message count would differ anyway, but the explicit wait is clearer. The test then pins down that ReplaceCount is 1 exactly when the threshold is below the entry count and 0 otherwise, so a one-pass journal never does a pointless swap. It also pins down that the final text equals ReadAll(query), meaning the replacement is byte-for-byte the full journal. After that, the existing checks still apply to the swapped file: rules per screen row at Home and End, record micros and levels read through CPreadChunkReader on the current handle, Go to Time landing on entries[2], and the Warn-filtered shown set. I will rename the inner loop variable from first to top so it does not collide with the threshold variable.

The text limit matters. When only the newest entries are kept at the limit, the whole-file path must still drop the oldest entries rather than overflow. So in AtTheLimitTheOldestEntriesGo I will add a third case: a quarter of the whole as the limit, with a first-entries threshold of 3. The other two cases keep the default threshold, so their current behaviour is still covered.

One edge case is a failed ReplaceFile. The document closes the handle and answers false, and the producer should then stop. A test for that would need fault injection, so I will leave it for now. Another edge case is following mode: once placed, the reader keeps appending to the new file, and TextReplaced resets the source's byte count so progress stays consistent.